The benchmark suite does not measure the new way spectra get assembled. That path assembles in passes over mass bins and can use more than one thread, but there is no benchmark for it. Because of that, the large protein C12000H19000N3300O3600S80 at threshold 1e-6 is still skipped for nearly every kind, on the old grounds that it needs more memory than the machine has. I want a benchmark that times the binned assembly with one and with two threads and reports what it did and how much memory it used per variant. The whole calculation and the binned path should then also run on the large protein at 1e-6, where they now fit.

Today RegisterAll builds every benchmark from a table of kinds: element enumeration, GenerateEnsemble, SpectrumAssembly, WholeCalculation and Peer_IsoSpec. It crosses that table with THRESHOLDS and MOLECULES. For the large protein at 1e-6 it skips every kind except Peer and ElementEnumeration, because its comment says the memory runs out. That was true while the whole calculation stored every variant. The calculation now goes through GenerateElements, a VariantSearch and AssembleBinned, which counts the variants into bins and then writes them pass by pass under a budget. So the skip is wider than it needs to be. Only the kinds that still store every variant, GenerateEnsemble and SpectrumAssembly, should skip this case. WholeCalculation and the new benchmark should run it. I'll put a test on those two kinds in the condition and reword the comment: the 380 million variants at 1e-6 fit only when processed in passes.

The new BinnedAssembly benchmark builds the composition once. Each iteration builds a MolEnsemble, calls GenerateElements, builds a VariantSearch from atomens, totalnat, the charge and the threshold, and calls AssembleBinned into a GaussianList with masstocharge false, at MERGE resolution. I take the thread count from state.range(0) and register it with Arg(1) and Arg(2), so the single-thread and two-thread runs sit side by side. The budget stays at its default (0, meaning it is chosen by size and limit), because the default is what users get.

The counters come from BinnedReport: variants, visits, bins, passes, the number of threads actually used, and the slot bytes of the largest pass in MiB. The report's threads field records the most threads used at once, which can be fewer than requested, so I report it rather than echo the argument. The peak memory comes from PeakMemoryMiB(once), run once after the timed loop, and I divide it by the variant count to get bytes per variant. That figure is what shows the passes keep memory bounded. If a case ever produced zero variants, the division would give inf, which a bench counter can tolerate. The large protein keeps Iterations(1) as before.

I need to include engine/VariantSearch.h and spectrum/BinnedSpectrum.h. When I check the results, the two thread counts should report the same variants, visits and bins. On the large protein at 1e-6, passes should be above one, and GenerateEnsemble and SpectrumAssembly should still be absent for that case.